The login screen opens differently depending on where it is opened from. From the welcome and from the options it should open the same way: the name field has the focus but is not being edited, a long saved name shows its start, and typing on the field begins the edit, adding characters at the name's end.

Today Login::Enter fills in the username, email and online note, and Update fetches the main layout only after the ParentSwitching check. A layout starts editing whichever field has the focus when it opens. The login's name field is focused, so depending on the opening path the field can end up in edit mode. In that state a long name presumably shows its end rather than its start, and the screen looks different from the welcome than from the options. I want the state to be the same no matter which screen opens the login. Enter cannot do this on its own, because the layout only begins the edit once it starts running. So Enter sets a member flag, m_opening, declared in the header and initialised to false. While that flag is set, Update clears the edit focus on the layout's current animation, if there is one, by calling SetEditFocus(nullptr).

The flag stays set until main->GetTime() is greater than zero, which means the layout has run its first update. This check has to come before ParentSwitching, since the login may still be switching in during those first frames. For the same reason I fetch main earlier and check that it is not null. The focus itself is left alone, so typing still reaches the field. The test opens the login with a long saved name from both the welcome and the options. Each time it checks that the field has the focus, that the edit focus is null, and that the field's pixels are identical. Then, on the opening from the options, it types "!" and checks that editing starts and the character is appended to the name.